Folder loads in FolderTree and the import runner still run on a shared global background queue instead of the app's lanes. Background work should run on the lanes the owner provides, so the app controls it and each test gets its own queues instead of shared global ones.

Right now FolderTree is default-constructed, and its FolderNodes send their existence, listing, cloud and count loads to the shared background queues. AppContext already owns a Lanes through m_lanes. Nothing ties the folder loads to it, so tests share global queues and the app cannot manage that work. I want FolderTree and FolderNode to take a const Lanes reference and keep it as m_lanes, so every load goes where the owner says. I am taking a reference, not adding a hidden default, so that no caller can fall back to the global queues by accident.

This breaks every construction site. AppContext passes *m_lanes. The standalone import main, the folder-opener test and the FolderTree tests each make their own Lanes first. Here, the import fixture gets a Lanes member declared before folders and runner, because members are built in declaration order and the reference must not dangle. ImportRunner's constructor now takes lanes after settings, so this fixture passes it there as well. The existing import tests should keep passing unchanged, now against a Lanes the fixture owns.